When the program or a test binary exits, a Qt thread can still be tearing itself down, because QThread::wait and QThreadPool::waitForDone return before the system thread is gone. Whatever runs at exit after the static objects, including the test builds' leak checker, can then find a half-dead thread. Exit should wait, for a bounded time, until the process is its only thread. A test should pin this down.

Qt's threads are detached. A thread's thread_local destructors and its final teardown can still be running after QThread::wait has returned and the QThread has been deleted. At std::exit, the atexit handlers and the leak checker may then run alongside that thread. The fix is an atexit hook that polls /proc/self/task until only the calling thread remains, with a ceiling of a few seconds so a thread that was never stopped cannot hang the exit. Handlers run in reverse order of registration, so it must be registered first thing in main, in both TallyvantageApp::main and runTests. A per-thread join is not an option, since Qt keeps no handle to join.

The test is in this file and runs as a death test in "threadsafe" style. That style re-executes the binary from main, so the child process registers the wait too. Inside, a QThread::create lambda holds a thread_local whose destructor sleeps 300 ms and then writes "thread torn down" to stderr with a raw write. The child starts the thread, waits for it, deletes it and calls std::exit(0). The test expects exit code 0 and that message in stderr, which shows the exit waited for the teardown to finish.